The engine now repairs some findings, but the interface has no way to tell the user what each repair did. Its repairs need to appear under a titled node, each with a clear message such as "P pointer 13 → 12, from the back pointers of P lines 12 to 13", in both the neutral language and French, so users can see and check the changes made to their file.

Today the header only maps a finding's code and case to a message number (FindingTextNumber, from kFirstFindingText), plus the node texts up to 3103 and the short labels from 3200. A repair is an engine::Finding too, with a code, a detail and values, so I want a parallel mapping. A repair's usual message goes at 3300 plus the code's index. The two other cases, SequenceNumber with MovedLines and DirectoryPointer with LineCount, get 3400 and 3401. The node's title goes at 3104, the next free number after the existing node texts. FormatRepair loads the text and fills its placeholders. When the table has no text, it falls back to the code's name and does not show an empty string. Only codes that actually get repaired need texts, so 3300 itself stays empty.

The string table needs the 11 usual messages, the two case messages and the title in both languages. Together with the repair option texts 326 and 327 and the desktop text 9130, that brings the expected count to 720. The missing-number checks move to 3105, 3300 and 3402. A test should go through every repair the engine makes and check three things: each message number is distinct, French and neutral use the same placeholders, and no message uses more placeholders than the repair carries. It should also pin one fully formatted message.